ExchangeRequests keeps its documented exception, where a malformed answer leaves the caller's result untouched, by comparing the error message of TryExchangeRequests with the public constant kMalformedAnswer. The behaviour therefore depends on message text. Rewording that text would quietly send malformed answers down the normal reporting path. The constant also exists in the public header only to serve this comparison. I want the exception to depend on where the failure happens, not on what the message says. The constant should leave the public interface, and every caller-visible result and message should stay as it is today.

Today TryExchangeRequests does all the work in one function. It checks that the link is open and that something is queued. It writes kKindEnd at the cursor and rewinds the cursor. It then calls Send up to sendTries times, pausing after each attempt that is not handled, the last one included. A send that is never handled clears readTargetCount and returns SendFailed or SendFailedNoError. An answer other than 1 also clears readTargetCount and returns BadAnswer with "the answer is not 1". Only after that does it hand off to WalkAnswers. ExchangeRequests calls TryExchangeRequests and inspects the message. If the message equals kMalformedAnswer it returns false without touching result. Otherwise it calls base::ReportTo. Two errors share the BadAnswer code, so the code alone can't separate them. That is why the message was used, and it is a fragile key.

The code already has a natural seam between sending and walking the answers. I plan to move the open, queued, terminate and send part into its own helper in the anonymous namespace. TryExchangeRequests then becomes two steps: the send helper, then WalkAnswers. ExchangeRequests can call the same two steps directly. A failed send goes through ReportTo exactly as before. A failed WalkAnswers returns false and leaves result alone. A successful walk sets result to Ok and returns true, which is probably what ReportTo did on success. I considered adding a separate LinkResult code for the malformed case. That would change a value that callers and the header comment treat as BadAnswer, so splitting by phase is less intrusive. With this split, WalkAnswers can return its literal "malformed answer" message, and kMalformedAnswer and the string_view include can leave the header.

The main edge case is that the exception now covers every WalkAnswers failure, not just the one with that exact message. The final return in WalkAnswers is that error. I still need to check whether WalkAnswers has other error returns earlier in its body. If it does, those would previously have written result and now would not, and I would have to decide on that deliberately. The "answer is not 1" BadAnswer stays in the send phase, so it still writes result, as it did when its message didn't match. Both the not-open and nothing-queued checks stay before anything is written to the area, as before.

Beyond the header, I should search for any other users of kMalformedAnswer, because removing it will break their build. The header comment describing the ExchangeRequests exception still holds. The removed comment about the message of TryExchangeRequests goes away with the constant. TryExchangeRequests still yields the same codes and messages, so the Try-style callers see no difference.

Tests should cover several cases through ExchangeRequests. A malformed answer returns false and leaves a preset result value unchanged. A send that is never handled writes SendFailed, or SendFailedNoError when lastError is 0. An answer other than 1 writes BadAnswer. A not-open link and an empty queue write their own codes. A good exchange writes Ok and returns true. For TryExchangeRequests, a test should pin that the malformed case still returns BadAnswer with the message "malformed answer".